The CSV reader reports its repairs ("StrayQuote", "NotUtf8") as free-form strings. Mail and address-book readers do the same, each with their own ad hoc prefixes. The repairs should carry a shared, typed code so callers can tell repair kinds apart reliably instead of matching text.

Today CsvContents keeps arrRepairs as pairs of a plain std::string and an offset. ReadRecord fills them with the literals "StrayQuote" and "NotUtf8". Any consumer that wants to count or filter repairs has to compare strings, and a typo in either place would go unnoticed. The mail code and the contact reader follow the same pattern with strings like "emlx-short: ..." and a strCode field, and they are being moved to a common RepairCode and ItemRepair. So the CSV header should use that same enum for the first member of the pair and include the shared header for it. I keep the offset as the second member rather than switching to ItemRepair, because CSV repairs carry only a position and no detail text.

The header comment still names the two repairs as before, which matches the enum names, so it can stay. RecordRead in the reader keeps its arrRepairs "as CsvContents keeps them", so it has to change type in step. Its emplace and insert calls then pass RepairCode::StrayQuote and RepairCode::NotUtf8. Anything outside that reads arrRepairs and compares against strings will stop compiling, which is the point, but those callers still need a look. A test should check that a stray quote yields StrayQuote at the quote's offset and that invalid bytes yield NotUtf8 at the record's offset.